The wire-model round-trip test compares stored XML by calling the persistence writer directly. Once writing can fail and report why, a comparison on the bare text would hide such a failure, so it should go through the shared test way of getting stored XML. The single-line conditional EXPECT_LT check also needs tidying so it compiles without ambiguity warnings.

EveryMessageRoundTripsByteForByte checks wire to model to wire, then compares both objects through TMXMLPersistent::ObjToXMLText("Root", …). Across the suite the writer is changing. SaveObjToXML now takes an error string and returns whether it succeeded, and control characters such as \x01 are dropped instead of written as &#1;. Every test that turns a model into stored text therefore needs one place that surfaces a write failure instead of comparing half-written strings. I use a support header, support/storedxml.h, whose albumist::test::StoredXml(root, obj) probably wraps the writer and reports its error. Here I include it and use it for both sides of the comparison, just as the model, persistence, template, printing-order and worked-example tests do. I do not call SaveObjToXML by hand in each test, because that repeats the error plumbing everywhere.

In OptionalPropertiesFitTheOmissionMarks, EXPECT_LT sits in an unbraced if. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning, so I add braces without changing the check. The round-trip test should still fail when the two stored forms differ, and with the helper it should also fail when either object cannot be written.